The MCP server exposes its skeleton cache and its set of delivered symbols as public members. Tests and helper code read them and write them directly. Any caller can put a skeleton into the cache or change the delivered set without going through the server. That makes it hard to reason about when those states change.

I want both to become private server state, with only the access that callers actually need. Tool behaviour and the tests' assertions about delivered names, cache size and unchanged state after failures must stay the same.

Today McpServer declares CachedSkeleton, skeleton_cache and delivered_symbols in its public section. Several places touch them. The context-tool tests copy delivered_symbols to compare before and after a call. The search and navigation tests assign or insert into it to set up "already in context" cases. The navigation tests read skeleton_cache.size(). The refill_delivered helper in the context tools clears the set and reinserts items. The server's own tool_expand_context and tool_search_symbols read the set by name. Nobody outside the server needs to mutate the cache, and for the delivered set outside callers only need two things: read the whole set, or replace it wholesale.

So I move the struct and the map into the private section as skeleton_cache_, and rename the set to delivered_. The public surface is small. There is a const-reference delivered() getter, a set_delivered that takes a set by value and moves it in, and cached_skeleton_count() for the tests that check the cache does not grow on failure. I could instead add insert or clear helpers, but replacing the whole set matches what refill_delivered already does. The one test that inserts a single path can copy, insert and set. Returning a const reference keeps the existing copies like routed_set and before cheap and unchanged in meaning.

Member functions inside the server switch to delivered_ directly. refill_delivered builds a std::set from its span and hands it over. Other server code that touches the cache probably uses skeleton_cache and needs renaming; I still need to check the skeleton tool for that. The tests keep pinning the same things: the routed and direct delivered sets match, a failing call leaves the set and the cache count unchanged, and a review call replaces the names with file paths.